When a workstation that does not hold the register exclusively closes a receipt, another host may have cancelled our open receipt and opened its own in between. Today the close can succeed on that other host's receipt, and the driver reports it as our sale, with a fiscal sign and number that belong to someone else. The close needs to be checked against what the register actually holds. If the closed document is not ours, the operation must fail with a message that names another workstation, and the intent must stay unregistered.

RunFinalCommand runs a final close and then reports what it learned. In RunReport the number used to be derived as final.Recovered ? final.Number : final.NumberBefore + 1, so it assumed that the next document in the storage was ours. That holds only while we hold the register. Under a TIntentKeeper whose Held() returns false, other workstations act between our calls. The document that CloseCheckEx closes, and the storage's last document, can belong to someone else. OpenShiftBody has the same problem with its last-document read. It also has to record the shift it opens in the draft intent, so the report can be matched by the shift and not by "last".

My approach is to have RunFinalCommand read back the closed document when the register is not held. It compares that document with the intent: operation, document type, settlement sign, total and positions. If they differ, it fails, writes text that mentions "другого рабочего места", and leaves the intent NotRegistered. It does not mark the intent registered. Callers then take final.Number as the authoritative number and stop doing the NumberBefore arithmetic. I could keep trusting CloseCheckEx's success and only compare numbers, but that cannot catch this case, because numbers always advance no matter whose receipt was closed.

The test first injects a Refuse fault on 0xFF45 so that another host's two-position sale stays open. It then runs a final close under an unheld keeper whose intent is a one-position 100.00 sale. It expects a nonzero result, the other-workstation text, the NotRegistered state, and a last simulator document that still has two positions. That last check confirms the document that was closed was theirs.